The completion-definitions test fakes the secondary-definitions cases by loading the reader fixture as both primary and secondary definitions, which is not how those definitions really get loaded. Coverage should come through the real loading path, so only the no-secondary fallback stays here.

Right now this test checks three things about completionStandardDefinitions. With no secondary definitions, device101 falls back to standardDefinitions. device1010 loads reader.xml as both StandardDefinitions and SecondaryStandardDefinitions, then expects secondaryStandardDefinitions back for the version1010.xml description. current loads only secondary definitions plus a reader.xml description and expects nullptr. The device1010 case feeds the same fixture in as both kinds of definitions, and the current case feeds it in as secondary definitions. That means they check the selection rule against made-up inputs, not against definitions loaded the way the binding loads them. The nullptr case in particular only pins what happens when primary definitions are missing, which is probably not a realistic state.

I'll keep the device101 fallback check, because it needs nothing from secondary loading. I'll drop the other two cases and leave a comment. It says an older description completes from the secondary definitions and a current one from the primary. It points to tst_iolinkwrapper's olderSchemaUsesItsOwnDefinitions, which exercises the same rule through the binding that loads the definitions. I still need to confirm that test covers both the older and the current description. I also need to check whether version1010.xml is still used by other tests in this file.